In the notes setup sheet, the three choices (use an existing notes file, use a custom folder, use the default place) look like independent check boxes, even though only one can apply. The same is true of single versus multi sign-on in password settings. Users should see them as a mutually exclusive choice, so these options should behave like one.

Today NotesSetupController keeps existingCheck, customCheck and defaultCheck as QPointer<QCheckBox> and hooks QCheckBox::clicked to OnExisting, OnCustom and OnDefault. PasswordSettingsViewController does the same with multiSignCheck and singleSignCheck. Its comment says that clicked, not toggled, is used so that only the user's click clears the other box. So the exclusivity is probably enforced by hand in the handlers, while the widgets still look like check boxes. I'm making these outlets QRadioButton. That is probably a form change too, since the outlets come from ui_. The outlet declarations, the forward declarations and the includes all have to follow. I'm keeping the clicked connections and the handlers as they are, rather than reworking the logic around toggled, to keep the change narrow. Radio buttons in one parent group together by default.

The tests click these buttons through helpers: tick in the notes setup test, and clickBox, which clicks at a fixed offset so it hits the box rather than beyond the text. Both take QCheckBox* today. I'll widen them to QAbstractButton* so they accept radio buttons and anything else still passed in, and add the QRadioButton include. Tests should pin that ticking one option leaves exactly one selected and that pressing OK still takes the chosen path. Whether those handlers still need to uncheck the other buttons themselves needs a look.